Large datasets take far more memory than their contents need. Every point reserves value and flag slots for all 20 possible parameters, and every sample reserves statistics for all 20, even when a dataset uses only two or three. Each sample also keeps its own separately allocated list of points and two text strings, so a big load makes a great many small allocations. A block may hold 200 000 points.

Memory should grow with the parameters a dataset actually uses, and loading should need only a few large allocations. What files, editors, statistics and charts see must stay the same.

Today a TSPCSample holds a std::vector<TFileSmpPoint>, and each point carries fixed arrays of kMaxParameters values and value flags plus its own flags and date-time. The point header puts that at about 220 bytes per point. The sample also holds a std::array of 20 SampleStats and two std::string members for event and note. A dataset with few parameters still pays for 20 slots in every point and 20 sets of statistics in every sample. Because each sample's vector is its own allocation, a load of many samples is a long run of small allocations. The fixed point size is the cause: a point's arrays are sized at compile time, so they cannot shrink to match the dataset.

My plan is to give each sample one piece of memory laid out column by column. It starts with a pointer to the texts, which are allocated only when a sample has any. Then come six statistics doubles per stored parameter, the point date-times, the values parameter by parameter, the point flags, the value flags parameter by parameter, and the per-parameter counts. The sample tracks its count, capacity and width, where width is the highest parameter ever set. A loader can ask StorageBytes for the size and lay many samples out with UseStorage inside one large piece it owns. Keeping each parameter's values together also suits the statistics pass, which reads one parameter across a sample. I do not want separate vectors per column: that brings back many allocations and gives no shared block storage.

Once the values live in the sample, a point can no longer be an object that callers point at, and the storage moves whenever a point is added beyond capacity or a parameter beyond width. So TFileSmpPoint becomes a handle holding the sample and an index. It survives relayout and is invalidated only by what moves or deletes the sample, or by deleting the point. To keep call sites such as sample.Point(i)->SetValue(...) working, the handle gets operator-> and operator* that return itself, plus null comparison and bool. Points() becomes a small range of handles with a const variant, which hands out const handles that only read.

Some edge cases need care. A slot beyond the stored width must read as empty with value 0, and setting it must widen the storage. Stats(parameter) must return zero for an unstored or invalid parameter, and a freshly widened region is value-initialised so new statistics read as zero. Point() outside 1..PointCount() must give a null handle. Adding past 200 points still fails. Copying a sample whose storage sits in a block's piece must produce an independent piece of its own, and moves must carry the ownership flag. A sample with no region must create one before it can store texts. Relayout can throw std::bad_alloc; the loads and commands should turn that into the out-of-memory message, which still needs checking.

Callers have to change as well. Direct uses of p.flags and p.dateTime become Flags() and DateTime(). sample.note and sample.event become Note(), Event() and their setters. Indexing into stats becomes Stats(). Code that held TFileSmpPoint references or pointers now holds handles by value, as the chart builder does. ReservePoints takes a parameter count, the loaders probably should size samples through StorageBytes, and deleting a parameter needs RemoveSlot across points.

Tests should check the following. A value set on a narrow sample widens it and keeps every earlier value. A handle taken before points are added still reads the right point. A copy of a block-backed sample stays unchanged when the block memory is reused. StorageBytes is a multiple of 8. Unstored slots read as empty with value 0, and their statistics read as zero. Deleting a point shifts the later points down.